The test fixture that runs the built program in a scratch folder is too rigid for the tests we now need. Its setup hook only works for commands that come before the program, like a file-size limit, so a test cannot put a time limit in front of the run to catch a drawing that hangs on a huge figure. It also always runs the built program, so a test cannot start some other binary the same way. Both are needed.

Today Run takes a shellSetup string. When it is not empty, Run adds "; exec" after it and then the env command, and env sets the clean environment (no DISPLAY or WAYLAND_DISPLAY, its own XDG and HOME folders, LSAN suppressions) and launches Quote(Program()). That suits a limit such as "ulimit -f 4", which runs first and then the shell becomes the program. It cannot take a prefix command like a timeout, because the forced "; exec" always puts a separator between the setup and env. The program path is also fixed. I want timeouts so that a slow path can fail a test instead of hanging the suite. Probably the cases are a figure far larger than the surface, and several runs racing to write one shared file.

I'll pass the shell text through as is, straight before "env". The caller supplies its own ending: "; " for a limit, or a trailing blank for a prefix like a timeout. Dropping exec costs nothing, since env is the last command and the shell exits with its status. A timeout's own exit code then reaches RunCommand directly. An empty string still gives "&& env". I'll add a program parameter that defaults to Program(), so current callers keep their behaviour. Any caller that passes a bare "ulimit -f 4" must now add "; " itself, so I need to look for those calls. Tests should check that a run under a prefix timeout returns the program's own status, that a limit still takes effect, and that a different program path is quoted and run in the same clean environment.